Python code in the package can only parse JSON text through the stdlib json.loads, even where the scheduler already reads state files natively. I want the Python side to reach that same native read, so callers can parse JSON text the faster way when it applies. When the native path declines a text, the caller should be told clearly so it can fall back to json.loads.

Today this module exposes dumps, json_text_is and kept_dumps to Python, but nothing for reading JSON. The scheduler's C++ code is starting to call py::loads_native from the PyJsonRead header and fall back to json.loads when it returns a null Ref. I want Python callers to use that same native reader. A Python wrapper can't pass back a null Ref, and it can't raise an error to mean "declined" either, because that would be confused with a real parse error. So I return a pair: (value, True) when the native read handles the text, and (None, False) when it leaves the text to json.loads. Using a boolean flag keeps a parsed JSON null, which is also None, apart from "declined".

The wrapper imports json the same way dumps_impl does, passes the module to loads_native, and builds the tuple with PyTuple_Pack. The binding uses the existing make_function shape, with the signature "text" and the return annotation "tuple[object, bool]". Tests should check three cases. A document the native read handles must come back equal to json.loads of the same text, with True. A literal "null" must come back as (None, True) if the native path takes it. A text the native path declines must give (None, False). I still need to check whether loads_native throws on malformed input or declines it, and the test should pin that down as well.